When only one interpreter is running, the direct member read and write paths still pay for atomic read-modify-write operations on each member's lock word. Nothing can contend for that word then, so single-threaded scripts lose time for no reason. Those paths should be cheaper while the interpreter runs alone, and behave the same as now.

The lock word offers TryCountReader, which counts a reader into the word, and TryExclusive, which takes an exclusive hold. The direct member paths always go through these: PushDirectMember counts a reader and releases it with ReleaseShared, and HoldDirectMember takes the exclusive hold. When the interpreter is alone (lone mode), nobody else can read or write the word. So I am adding two relaxed-only companions. ReaderFitsAlone just loads the word and checks it is below kReaderMask, which is the same admission test TryCountReader makes. No count is needed, because nobody can see it before it would be given back, so the caller skips ReleaseShared. TryExclusiveAlone loads the word, requires zero, and stores OwnerBits(index) with a plain store.

The exclusive hold has to be written into the word, not skipped. A compound assignment can call script, and lone mode can end during that call, for example when another interpreter joins. The normal ReleaseExclusive must then find a real owner to clear. Publishing the word to other threads relies on LeaveLone's release decrement, which newcomers wait on.

Tests should check that:
- a read is refused exactly where TryCountReader would refuse;
- an exclusive hold taken alone is seen and released correctly after lone mode ends;
- a word that is already held refuses TryExclusiveAlone.